The health-check tests are hard to read. Every case repeats the same setup: build a check from a URL, resolve it, keep a separate elapsed-time variable, drive the attempt, then ask the check object afterwards for its reason. The loopback HTTP server is a long if/else chain of canned replies. The exec cases even skip resolving, so they are driven differently from the HTTP and TCP ones. I want each case reduced to "attempt this URL with this time-out, then compare outcome, reason and elapsed time". All three kinds of check should be driven the same way, with the same assertions as today.

Today `Attempt` takes a `HealthCheck` by reference and a time-out, and reports elapsed time through a `long*`. It polls the check's fd and calls `Step` until the check stops running, then returns the outcome. So every caller builds the check with `Target(url)`, calls `Resolve` under `ASSERT_TRUE`, declares `elapsed`, calls `Attempt`, and reads `check.Why()` afterwards. The HTTP loop, the TCP loop, the refused case, the full-queue loop and the exec loop all repeat this. The exec loop skips `Resolve` altogether. That setup is the same everywhere, so it belongs inside the helper.

I'll have `Attempt` take the URL string, the time-out and an optional environment, and return a small struct with the outcome, the reason and the elapsed milliseconds. The helper builds the check from `Target(url)` and the environment and resolves it. It drives the attempt exactly as before and returns `{outcome, check.Why(), NowMs() - begin}`. Capturing `Why()` inside the helper matters, because the check is now a local that dies on return. Elapsed time is still measured after the loop ends. The `EXPECT_FALSE(check.Running())` guard stays before the return. `Target` has to be defined above `Attempt`.

One behaviour does shift. Resolving moves from `ASSERT_TRUE` in the tests to `EXPECT_TRUE` in the helper, because a helper returning a value cannot use ASSERT. A failed resolve is still reported, with the URL and the error, but the case then goes on to attempt anyway. That is acceptable: the outcome assertions would fail loudly too. The exec targets now get resolved as well. I expect `Resolve` on an `exec:` target to succeed trivially, but that needs a look before I rely on it, or every exec case will gain a failure.

In `TinyServer`, the if/else chain becomes a `std::map` from path to reply, so the table of canned answers is readable at a glance. The map needs `<map>`. If the path is in the map, its reply is sent. Only the paths with more to do keep a branch. `/split` sends its first fragment from the table, sleeps 150 ms, then sends the rest. `/endless` sends its flood of three times `HealthCheck::kMaxAnswer` from the table and then, like `/slow`, keeps the connection open. The order must stay as it was: `/endless` writes before it is kept, and `/slow` writes nothing. Every other path still falls through to the existing close. Building the map per connection, including the large flood string, is wasteful, but fine in a test server that handles one connection at a time.

On the calling side, the HTTP loop copies `c.path` into a `std::string` once. That removes the repeated `std::string(c.path)` conversions in the elapsed bounds and in the expected request head. The full-queue loop iterates `std::string` URLs instead of `const char*`. The assertions stay the same:
- healthy only on 2xx/3xx, with the same reason texts;
- only `/slow` costing at least the 600 ms time-out and under 1500;
- every other answer under 500;
- the full-queue case between 400 and 1400 with "no connection within 1 s";
- "cannot connect: Connection refused" after the listener closes;
- exec cases under 1500.

Nothing new needs pinning down; the point is that the same expectations hold with less noise. I'll also trim the file's header comment and the server's comment to match. The daemon end-to-end tests are moving to a shared harness for the same reason, so this file should follow the same spirit.